Several places in the program and the ringout plugin each look up the module path or the current directory their own way. Some use small fixed buffers that cut long folder names, which then point at the wrong folder. Every such lookup should return the whole path, and all of them should behave the same.

In ringout's plugininit I build a 32768-character buffer, call GetModuleFileNameA on thismodule, and drop the result to empty if it fills the buffer. That works, but it is one of several copies. The plugin host's modulepath, guistartup's icon fallback and the preset flow's programfolder all cap the path at MAX_PATH or 256 characters. In the plugin host and guistartup, long folder names get cut. The preset flow's programfolder returns an empty folder instead. The current-directory helpers are also duplicated. I am gathering all of this into one place, gui_quarn/guifolders.h, with guimodulepath, guiprogramfolder, guicurrentdirectory and guifolderof. Each caller then gets the same growing-buffer behaviour instead of keeping a private, better-sized copy here.

Here plugininit becomes a single call to guimodulepath(thismodule). An empty string probably still means failure. I need to check that ringoutmodulefolder and ringoutsettingspath cope with an empty path as they do today. The includes move to folder-qualified paths to match the other files. A test should load ringout from a folder whose path is longer than MAX_PATH. It should check that the settings path keeps the full folder, and that a failed lookup yields an empty path, not a cut one.